A MarkupDocument built around a null native document has no test covering it. It should be refused at construction with one logged assertion, and then behave as an empty document. Every accessor, query and mutator should give an empty, null or false answer without logging again. Copying should fail with a MarkupError, nodes should not move into or out of it, and saving should still write a file. This matters because code that renders documents can receive such an object and must not crash on it. The markup tests' temporary-directory helper should also be shared across test files.

The document tests define a TemporaryDirectory helper in the file's anonymous namespace. It creates a directory with g_dir_make_tmp and removes the files it handed out, then the directory itself. The helper is useful beyond this one file, so I am moving it into the shared markup test header, next to parse, compact, body_of and expect_markup_error. That header then needs glib.h and glib/gstdio.h. The class owns a directory and removes it on destruction, so a copy would remove it twice. I am deleting the copy constructor and copy assignment while I move it.

The real gap is a MarkupDocument constructed from nullptr. The constructor probably guards with a GLib-style precondition, because the message I expect is "Harrowick::MarkupDocument::MarkupDocument: assertion 'existing_doc != NULL' failed". What still needs a look is whether every other member copes with the missing tree quietly. On the rendering side, there is now a check that throws INVALID_OPERATION "<what> rendered no document" when a document has no native tree. That makes such objects a state callers can actually meet, not a purely theoretical one.

I want one test that walks the whole surface. get_native_doc should be null and to_html empty. to_result(StatusCode::OK) should report a content length of 0. select and the get_elements_by_* lookups should return empty lists. select_one, get_element_by_id, get_root, get_head and get_body should return nullptr, and get_title should be nullopt. set_element_text and set_element_html should return false, and set_title should do nothing. copy has nothing to duplicate, so it should raise MarkupError PARSE_ERROR with "Failed to copy document". I am asserting through expect_markup_error instead of expecting silent success.

The edge cases are the cross-document and file operations. adopt_node from a real parsed document must return nullptr, and the source node must still be findable in its own document; otherwise a node could be unlinked and lost. save on the empty document should still produce a file. I check that with g_file_test inside a TemporaryDirectory, which is why the helper has to be in reach. I chose "writes an empty file" over "throws" because the other accessors answer emptily rather than throwing.

The key assertion is the log count at the end. The LogCapture on log_domain should hold exactly the one constructor line after all those calls. That pins down that no accessor emits its own critical or warning for the null tree. If any method currently logs or dereferences the null pointer, this test exposes it, and that member then needs its own early return.